In the windowed display, the scroll wheel behaves like a finger dragging whatever is under the mouse, so a notch gives a small drag that can be taken for a touch gesture. A notch should instead scroll the scroll view under the mouse by a set amount, immediately and without a fling, the way desktop toolkits scroll a few lines per notch.

Today each wheel event puts a third finger, kWheelFinger, down at the mouse and moves it by kWheelStep points per notch. The finger's position is kept in wheelFinger_, and wheelEndTimer_ lifts it with endWheelDrag after kWheelLiftDelay. Because this goes through the touch pipeline, any recogniser may claim the fake touch. Lifting it after movement can throw a fling, and a mouse-button press, focus loss and the destructor all have to remember to end it. I'll drop the wheel finger, its point, the timer and endWheelDrag. A notch will then go straight to the scroll view: hit-test the window under the mouse and walk up the superviews. The first enabled ScrollView that can still move takes the offset, clamped to its range and set without animation.

A scroll view already at its end passes the notch on to the one around it, and an axis with no delta keeps its offset. The step is three 44-point rows, 132 points. The cleanup in FOCUS_LOST, the mouse-down path and the destructor then drops the wheel finger and its timer. A test should pin down that one notch moves the offset by exactly the clamped 132 with no later movement. It should also check that nested scroll views hand over the notch at their ends.